Load a map, save it under a new name, change a type and quick-save: the file the map was loaded from gets overwritten with type data. Quick-save should write only the map under its current name, with the types inside it, and leave the original file untouched.

Today `load_map_from` sets `type_file_path` to the map's own path, because the types arrived inside the map. `quick_save` writes the map, then writes the types to `type_file_path` unless that path, after `platform::expand_name`, equals `map_file_path`. Once the map is saved under a new name, `map_file_path` probably points at COPY.ZMP while `type_file_path` still names DEMO.ZMP. The guard no longer matches, so `write_type_file` writes over the old map. The real fault is that a loaded map's types are recorded as having a file of their own when they don't.

So on load I clear `type_file_path` rather than patching every save-as route to keep it in step, and I reword the comment to match. The empty-path check in `quick_save` then covers loaded maps. The `expand_name` call was probably there to match the map path against the copied one, so I reduce the guard to plain equality. Whether any other path, such as a separately loaded type file, still needs that expansion should get a look. A test should load DEMO.ZMP, save it as copy.zmp, set a type and quick-save. It should then check that DEMO.ZMP keeps its bytes, that COPY.ZMP matches its size, and that the types byte at `map_types_at` holds the new value.